The test CRL builder can set only the update times and the revoked entries, so revocation tests cannot produce CRLs that carry extensions, whether an issuing distribution point or an unknown critical one. Tests need such CRLs to check how the verifier handles scoped or unrecognised CRLs.

Today makeCrl fills in thisUpdate, nextUpdate and the revoked entries, sorts the list, picks a digest from the issuer's key and signs. A CRL built this way has no extensions, which leaves a gap in the revocation coverage: the verifier's handling of an issuingDistributionPoint limited to CAs, or of a critical extension it does not recognise, cannot be exercised. I will give CrlFields a list of name and value pairs in OpenSSL's configuration syntax. makeCrl turns each pair into an extension with X509V3_EXT_nconf, with the issuer certificate and the CRL set in the X509V3_CTX, and adds it. The same syntax covers a dotted OID with a DER value, so no separate path is needed for unknown extensions. A pair that fails throws, and the message names the extension and includes the OpenSSL errors.

The extensions must be added before signing, or the signature will not cover them. The struct gains a member, so existing aggregate initialisers that list every field, such as the ones in the revocation tests, will likely need an empty fourth entry. A test should check that a CRL with a critical unknown OID, and one whose onlyCA scope excludes the leaf, yield the "?" reason and not a good status.